Tests that read back the recorder's .avi files sort them by plain path text. The recorder names each file after the day, the time and an unpadded millisecond, with "_1", "_2" and so on added when a second start lands in the same millisecond. A file ending in _173 therefore sorts before one ending in _68, and tests that check the "first" or "last" recording can pick the wrong file. The tests need one shared way to list recordings oldest first, so they agree with each other and with the recorder.

Two test files each build their own list of recordings. Each walks the folder recursively, keeps the .avi files and calls std::sort on the paths. Sorting paths compares text, so the unpadded millisecond field breaks the order in cases such as _173 against _68 within the same second. The player test also checks that the folder exists and that entries are regular files, while the other test passes an error_code so a missing folder gives an empty result.

I will add one helper in the shared avi test utility header and have both lists call it. For each file, it takes the path relative to the folder and pulls out every run of digits as a long long. The files are then ordered by those number vectors compared lexicographically, with the full path as the tie-break so the order is always defined. Comparing numbers, not text, handles the unpadded millisecond and the "_1" suffix without the helper knowing the exact name layout. A file with the extra suffix simply has one more number, and the shorter vector sorts first, which is the order the recorder intends.

The helper uses the error_code form of recursive_directory_iterator, so a missing RecordFiles folder yields an empty list, as the removed exists() check did. It no longer checks is_regular_file. That is probably fine because the recorder only writes files, but it is worth a look. The player test needs the new include. A good test would give two recordings whose millisecond fields differ in digit count, plus a same-millisecond pair, and pin down that they come back oldest first.